After a sliced G-code file is dropped into the editor, the only views of the print are the text and the layer ruler. Nothing shows a layer from above. Nothing warns about enclosed hollows, places where a closed layer is printed over empty space. Users want to open a top-down view of the selected layer with F3 or a button beside the ruler. The hollows in the file should be found without freezing the editor, marked on the ruler, named in the message area and outlined in the view, so that risky layers are easy to spot before placing a pause.

Right now the form header has the layer ruler and the print events, and the right panel lays out Memo1 and m_layerRuler side by side. There is nothing that draws a layer, and nothing that runs HollowFinder on a dropped file. HollowFinder::find only works on a body and a LayerIndex that are already in memory. The layer view needs move checkpoints, and those are built from Memo1's bytes. It also needs the filament diameter. I cache both together with the revision they were built for. m_checkpointsRevision starts at ~0 so the first frame always builds. followInsertedRows can shift the checkpoints in place, because command lines hold no moves, so a full rebuild is avoided.

The hollow search reads the whole file, which is slow. I run it on a std::thread instead of the GUI thread. I considered QtConcurrent, but a plain thread with an atomic cancel flag is enough, and stopHollowSearch can join it from the destructor. Each new file bumps m_hollowGeneration. The result comes back through a queued invokeMethod, and hollowsFound drops it if the generation is stale, so results from the previous drop never land on a new file. Cancelling returns nullopt. A failed read, or a header check that doesn't fit, also returns nullopt, and nothing is delivered. A body with no pieces gives an empty list.

Other pieces change with this: HollowFinder gets a findInFile that streams the body, the ruler view gets a pointer to m_hollowLayers, layoutPanels makes room for the view and the button, the destructor stops the search, and hollowClicked goes into eventFilter. m_hollowMessageLayers records where each layer name ends, so a click in the message area can jump to that layer. Tests should pin down a few things: a search that gets cancelled delivers nothing, a stale generation is ignored, findInFile rejects headers that don't fit, and after inserted rows the checkpoints match a full rebuild.